The WAV writer gives no way to observe the sound it writes, and it cannot report where in the file the next sound starts. The program needs both, to measure or adjust levels and to locate each sound's PCM frames in the written file.

Right now the writer in this header takes sound blocks, converts any stretch in another format through its StretchConverter, buffers the output and writes it. Only close() or the end of that format completes a pending stretch. Nothing outside can see the frames in the file's format, and no one can learn the file offset between sounds. I'm adding a std::function hook, stored as soundTap and set with setTap. append in the implementation calls it with the frame count (the sample count divided by channels), the rate and the channels, so it sees exactly what lands in the file. The tap survives across files.

flush() does the part of a close that finishes the stretch and empties the buffer. It returns the header size plus dataBytes, or -1 when the writer is not open or has failed. The library wrapper maps a negative result to WriteFailed. Tests should check that a flush completes a stretch the way a close would, that the offsets move by four bytes per stereo frame, and that clearing the tap stops the calls.